Printing to a CUPS queue currently ends the document by handing it to lp, and the program learns little beyond a line of error text. On a desktop, waiting on lp can probably freeze the window for as long as lp takes, with no time limit. The spooled copy is tied to the job rather than to lp's run. Wanted: a desktop program keeps running while lp works and still hears how the job ended. That means taken, refused with lp's own status and words, not started, or no answer within a fixed time. The spooled copy should last exactly as long as lp needs it, even if the program exits first.

Today endDoc takes only the context. For a queue, the finished PDF is spooled to a temporary copy whose path sits in the job's tempPath, written through the same WholeFileWriter the file printer uses. The copy is handed to lp by submit. When lp fails, the only trace is lastPrintError, which the existing test reads by searching for "lp refused". dropDocument unlinks tempPath when the document is dropped. Nothing ties the copy's lifetime to lp itself, and nothing ties it to what happens when the program ends. There is also no structured record a caller could turn into a proper message box.

The need comes from two directions. A desktop caller should not sit in endDoc while lp talks to the spooler. Headless runs are different: their clock is virtual and input arrives only when they wait, so for them waiting at once is the correct behaviour. So I am not moving every job onto a background watcher. I keep endDoc's default as waiting, add a `watched` flag defaulting to false so current callers are untouched, and let queueJobsWatchable() decide whether watching makes sense. Watched outcomes are collected later through takeQueueOutcomes, which the toolkit can poll from a timer. A waited-for outcome lands in lastQueueOutcome. QueueOutcome gives each ending its own kind and carries the lp status, the signal, the errno, the time lp had, and lp's words in Latin-1. That lets the toolkit build a message box instead of parsing text.

For the copy, I follow the held-temporary scheme of CreateOwnTemporary, using a "qpr...pdf" name in the temporary folder. lp inherits the hold, so the copy survives while lp runs even if the program dies, and a later start removes it once lp has ended. Because the bytes go straight into that held descriptor, the spool needs its own buffered writer, flushed in blocks, rather than the whole-file writer. lp gets kQueueSeconds, which is 120, to end; QUILLON_TEST_QUEUE_SECONDS overrides this for tests. An lp that overruns is reported as no answer and left running with its copy. It is still counted by queueJobsRunning, and leaveQueueJobs at exit removes only the copies whose lp has ended.

Edge cases need care. lp can die by signal, in which case the status is -1 and the signal is recorded. lp can fail to start at all, in which case the errno is recorded. Its output may be UTF-8 with blank lines at either end, which must come out as Latin-1 with inner lines kept and blank ends trimmed. A document that fails before reaching lp must leave the outcome at kNone. Watched jobs also leave it at kNone and record lastWatchedQueue instead. Tests need setQueueJobsWatchableForTest to force either mode.

The tests should pin down several things. A refusal must carry status 1, the queue, the document name and the converted words, and lastPrintError should echo those words. The copy must go once lp ends. A watched endDoc must return while lp still waits. A short test time must yield a no-answer outcome, with the copy kept until lp is released. Teardown should release lp and wait until no file in the temporary folder is still held.